The effect now keeps host writes within each parameter's range and ignores a NaN, but nothing tests whether a saved state that carries out-of-range, infinite or NaN values in its SDK "parameters" entry is treated the same way on restore. The test helpers can only replace the plug-in's own entry in a state dictionary, so a test cannot build a state with chosen parameter values. We want tests that can write any value, including NaN and infinities, for any global parameter into a state. Then restore behaviour can be checked against the host-write rules.

The helpers copy a state dictionary and swap only the entry under kPluginStateKey, through WithPluginState. To test restore of parameter values, I need to set or remove a different entry, the one the SDK stores parameters under. I will generalise the copying into a helper that takes the key. WithPluginState stays as a thin call on it, so existing tests keep working. A second, near-identical copy routine for the parameters key is the other choice the code suggests, and it would only duplicate the dictionary walk.

To build the parameters entry, I will write the SDK's record for the global element 0 by hand. The record is the scope, the element and a count, followed by an id and the value's bits for each value, all as little-endian 32-bit words. A test can then list (id, value) pairs directly. I copy the float's bits with std::memcpy rather than converting it, so NaN and the infinities reach the state unchanged. The count has to be the number of pairs, or the reader will probably misparse the record. The helper needs cstring for memcpy and utility for std::pair. It ends in the existing MakeData, so the result is CFData like the plug-in entry.

A test built on this should probably restore a state with values above the maximum, below the minimum, ±infinity and -FLT_MAX. It should check that each stored value is held within the range, matching what SetParameter now does. It should also check that a NaN leaves the previous value in place. Whether restore goes through SetParameter, or through the filter ranges the constructor now records, still needs a look before I write expectations about notifications.